When a program load fails on a DSP unit, the program-change notice reaches the panel exactly as a successful load does. The panel then reports a program such as "Big Hall Loaded" that the machine is not running. A failed load should name nothing, so the status text shows only what actually loaded.

Today cRemoteBridge::SignalProgramChange takes unit, partition, mode, own, core and a u8 flag. It posts a cAsyncProgramChangeMsg with flag != 0 as the last field. Nothing in that path can say whether the load succeeded, so the receiver has to assume it did. I could have the bridge skip posting on failure. But other listeners probably still need to know a change was attempted, and the panel should clear or hold its text rather than keep a stale name. So I'm adding a failed parameter after flag and passing it straight into the message constructor. The constructor needs a matching trailing argument that defaults to false. That keeps the existing seven-argument uses compiling, including the current test calls.

Every caller of SignalProgramChange still needs a look so each one passes the real outcome. The declaration in the header has to change to match. The panel's OnSignal must also stop naming a program when failed is set. The test should pin three things. A failed load of partition 1 must not produce "Big Hall Loaded". A successful load right after it must still produce it. And a later change to partition 2 must still behave as before.